When a run is stopped by Ctrl+C, a console close, or a second stop request while talking to the USB signing device, the process dies without handing the device's line back. The next run then finds the line taken. Every way the process ends should give the line back first.

In the Windows stop-signal code, onControlEvent records the first stop signal. If endAtOnce is set, it calls TerminateProcess straight away. endAtOnceOnStopSignals does the same when a signal arrived earlier. Neither path runs any cleanup, so the sign library's USBBULK_Release never runs and the serial line stays claimed. The POSIX handler has the same gap before _exit. endProcess skips exit handlers and DLL detach, so the library's own teardown can't be relied on either. What I want is one registered ending routine, kept in the process-end module and called from every terminating path, including these two TerminateProcess calls.

The sign library registers a small routine that calls the bound release entry, held in a lock-free atomic so a handler can read it. It has to be silent and must still be harmless once the link is closed. A test should stop a run mid-transfer and check that a fresh run can open the line.